On the main window, screen readers announce each result box only by its caption. Two boxes, one among the white-cell differential and one among the red-cell morphology, both carry the caption "OTHER ：", so a listener cannot tell them apart. Each box should have a spoken name of its own that still starts with its caption. That name should add the group only where the caption is ambiguous. The main window's layout also needs checking. The six option buttons and the record navigation bar should sit at their designed twip sizes. The status bar's time panel must fit fully inside the window, not be cut off at the right edge.

The test labelsFitAndBoxesStayInTheirGroup currently requires each box's accessibleName to equal item.label() exactly. That rule locks in the problem: both "OTHER ：" items get identical names. I'm relaxing it to startsWith(item.label()), so the caption stays first and anything appended follows it. The test then collects every name into a QSet and compares the set's size with TestCatalogue::kCount, so any duplicate fails. One concrete name, "OTHER ： (白血球分類)", is asserted directly so the wording is pinned. The production side probably appends a group suffix only for the two "other" columns and leaves every other name as the bare caption. I could have disambiguated by position or number instead, but the group is what a user understands, and keeping the caption as the prefix leaves the ordinary case unchanged.

For the layout I'm checking in twips through tw(), because that is the unit the form is designed in. Each of Option1 through Option6 should have its top at tw(240) and its height at tw(180). The NavigationBar Data1 should be tw(525) tall. The status bar is the trickier part. Panel3, the time panel, can only be measured after layout has settled, so I call QCoreApplication::processEvents() first. I then map its origin into the main window and assert that its right edge is less than m_main->width(). I also assert that its rectangle, mapped into the status bar, lies inside statusBar()->rect(). That second check catches a panel that fits the window but overflows the bar. The failure message prints the right edge so an overflow is easy to diagnose.

This file needs QSet and QStatusBar includes and the twips header. The related tests for the printing sheet, login secrecy and date combos move along the same accessibility lines, but they belong with their own files.